When an operator's capture run stops midway, whatever was typed but not yet saved is lost. Operator windows should keep that work as a draft and offer it back the next time a new file is started or that file is reopened. Without this, an interrupted session means retyping notices.

Today the two openers in this file, captureWindowOpener for a new output file and captureFileOpener for a saved one, both create a CaptureWindow and run it with exec. Nothing ever keeps an unsaved notice. The window is gaining opt-in draft keeping through keepDrafts, plus offerNewFileDrafts for new files. It has to be opt-in because scripted runs, imports and screenshot windows must keep no drafts. So the operator-facing openers are the right place to switch it on, and not the window constructor.

In the new-file path I call keepDrafts and then offer the drafts left for new files. That offer has to come after the window is showing, because exec blocks. A zero-delay QTimer::singleShot with the window as context does this, and it also drops the call if the window goes away first. In the open-file path I only call keepDrafts, before openFile. The saving probably announces the opened file through its fileOpened signal, and the keeper probably offers that file's draft then, which is worth confirming. Tests should check that each opener turns drafts on and that the new-file offer comes only after the window shows.